The file writer's failure tests only fake trouble today: they inject errors at chosen steps or cap the file size, and never run against a disk that is really nearly full or whose sync really fails. Listeners do run out of space, so we need proof that the old file then stays byte for byte and nothing is left beside it. New files are also always made readable by the user alone, which is right for settings, logs, keys and caches but wrong for a document or export the user means to share. Such a new document should follow the umask like any other program's, while existing files keep their mode.

The writer tests today run one parameterised table, kWriterCases. Each case names what is on disk before, an access mode, an optionally injected failing step, an optional size limit and whether the folder is unwritable, then expects a failed step and a final mode. A full disk is modelled only through the size limit ("disk full at once", "disk full part way", "disk full at the link's file"). The real kernel path, where a write comes back short with no space left or where the sync is the first step to report a failure, is never exercised. That is the gap I want closed, because that is what a listener's nearly full disk does.

I want real file systems rather than more fakes. I'll give WriterCase two more fields, an optional freeKilobytes and a syncFailsForReal flag. In SetUp, a case with either field gets a disk of its own under the home folder: a small 64 KB file system, or one whose blocks cannot be stored. folder_ then points at a lists folder on that disk. If the machine cannot provide such a file system, the case is skipped with the helper's reason instead of failing. Whether test::SmallFileSystem and test::UnsyncableFileSystem already exist in the test support, and how they mount, still needs a look. Both are held as std::optional members so they live as long as the fixture. The free space is set with leaveFree only after the old file is written and the new contents are built, so the amount left is what the write really meets. Every existing initializer grows the two trailing values explicitly, to keep the table uniform.

The new cases leave 0, 4 and 8 KB free under an existing 0644 file and expect the Write step to fail with the mode unchanged. The sync case expects Sync to fail with every write accepted. One case has no file before and 4 KB free, and expects Write to fail with a mode of 0, meaning no file is left at the name. That case breaks the current check, which compares the holder's contents with kOld after any failure. With nothing there before there is nothing to compare, so that branch must apply only when a file existed.

The second need is modes. New files are always 0600 whatever the umask, which NewFilesAreTheUsersAloneWhateverTheUmask pins down. That is right for private files but wrong for exports. Rather than having callers chmod afterwards, which would leave a window and a second failure point, I'll add a third access kind, FileAccess::UserDocument. A new file of that kind takes 0666 minus the umask; an existing file keeps its mode. UserOnly still narrows an existing file to 0600, and KeepExisting still creates at 0600.

The test should run each case under its own umask and restore the old umask at once. For a new file it should cover 022, 002, 000 and 077. It should check that an existing 0600 document stays private and an existing 0640 one keeps 0640 under umask 0. It should also check that UserOnly narrows 0644 under 022. Each case must also confirm the contents were replaced and that the folder holds only the one name, so a leftover temporary file fails the case.

Other callers move with this. The export code should ask for the document mode in every format. The settings store and the main window's exit path rely on the same full-disk behaviour, so their tests gain small-disk cases too. Those checks should be that the settings file stays byte for byte and the user is told.